The file names, the "GENERAL INFO" section keys and the scope version strings are each defined separately in several headers and the GUI texts. The copies can drift apart, and the window title and version label are not tied to the versions written into files. One shared definition should be used everywhere.

Today several headers each declare their own kSectionGeneralInfo, "FILE TYPE:"/"SCOPE VERSION:" keys and file names. The settings header names the keys kTagFileType and kTagScopeVersion, while the parameter header calls them kKeyFileType and kKeyScopeVersion. The hardware header carries its own kHardwareScopeVersion ("VELMARON DRQ Scope V1.0.2"), and the GUI hard-codes the same strings for kWindowTitle and kFullVersion. I'm collecting them into one shared header that every header includes. That header holds kScopeVersion for the short form and kFullScopeVersion for the long one. I'm using the kKey names throughout. Where settings headers include each other, duplicate inline constexpr definitions in one namespace would fail to compile anyway, so removing the copies is the cleaner route than keeping them in sync.

In this file, fillHardwareStore moves to kFullScopeVersion. The panel settings code switches from kTag to kKey. The GUI constants take .data() of the string_views, which works because the string literals are null-terminated. I still need to check that every namespace can see the shared names. A test should pin down that the hardware file still writes "VELMARON DRQ Scope V1.0.2" under SCOPE VERSION:, and that panel settings still write and recognise their FILE TYPE.